Fuzz harnesses and test fixtures each restore the ServerParam, PlayerParam and PlayerTypeSet singletons by reaching into their instances by hand, and the calls are repeated in many places. The goal is one shared, named way to reset each singleton to defaults, so these resets stay consistent.

In this fuzz target, after parsing a message with ServerParam or PlayerParam, the state goes back to defaults through the local reference's setDefaults(). The shared fuzz support and several test fixtures (ParamSetsTest, AnalyzerTest, WorldModelTest, SampleCoachTest, CoachAgentTest, CoachCommandTest, ServerParamTest) spell out the same setDefaults() calls, and most of them also PlayerTypeSet::instance().clear(). I am adding free functions declared in one header: resetServerParam, resetPlayerParam and resetPlayerTypeSet. The first two go next to setDefaults in the parameter sources, and each just calls instance().setDefaults(). Every call site then uses them. Here sp and pp are probably the singleton instances, so the behaviour between fuzz iterations should stay the same. I still need to confirm how they are bound.

I am not giving the classes a static reset method, because a free function leaves the class interfaces alone. While in those sources I am also moving the duplicated readPositional helpers into a shared header. The ServerParam version keeps its 0/1 check for booleans and its string rejection. Tests should still show defaults restored after parsing, for example stamina_max back to 4000 and synch_mode false.